When no launcher executable is known, the Java VM lookup still derives paths from the empty executable. It treats ".ini" as the installation ini file and takes the VM home from the directory of an empty path. With no executable, the check should read no ini file of its own and should fall back to the start directory as home.

Today findJavaVm always builds vm.installationIni as executable + ".ini" and takes home from directoryOf(executable). With an empty executable the first gives the bare string ".ini". That is a relative path that readInstallationIni would happily open if such a file sat in the current directory. The second gives whatever directoryOf makes of an empty string, probably nothing useful for resolving the VM. So an empty executable must mean no installation ini and a home taken from startDir instead.

I make installationIni empty in that case rather than invent a path. Then the rules that report the ini path for an IniVm problem pass along an empty string, not a bogus ".ini". I also make readInstallationIni return an unread ini for an empty path, as a guard for other callers.

A test should pin down that an empty executable with a stray ".ini" in the working directory reads nothing. It should also check that home resolves relative to startDir.